The department-subtree filter picks its SQL form by asking the application's default named connection which engine it runs on, whatever connection the statement is actually for. A statement built for another connection, such as inside a write transaction or for a model's own database, can get the wrong dialect. The engine should come from the caller's own connection instead.

Today DeptSubtreeCondition looks up QSqlDatabase::database(Database::ConnectionName, false) and asks SqlDialect::of for its engine. On PostgreSQL it emits the lower(...::text) comparisons with an ESCAPE clause so the lower(F_dept) index is used. Elsewhere it emits a plain equality or LikePattern::condition. Because the lookup is hidden, the choice is tied to one global connection. Callers like DeptTreeStore::rename already run inside a WriteTransaction with their own database, and a page model has its own database() too. I will make callers pass a const SqlDialect& and drop the includes of database.h and QSqlDatabase. A default parameter would keep the hidden global alive, so I won't add one.

The same hidden lookup sits in addContains, so the dialect has to travel through EmployeeListQuery::compose, addContains, walkDepartmentInKeyOrder and EmployeeTally::deptCountStatement with its header. rename takes it from tx.database(). The benchmark tools build it from the named connection or from list.database(). Trimming the trailing backslash and returning empty for the whole tree stay as they are. A test should check that a PostgreSQL dialect yields the lower(...) form and a SQLite dialect yields the LIKE form, whichever connection is the default.